The user model reads its JSON with its own private helpers for required text, optional text and ISO times, and the exam and hall-section models each repeat similar checks with slightly different rules and error wording. I want one shared way of reading these maps so that every model reports missing or mistyped fields the same way. The user model also needs to be built from the locally stored profile row, giving the same result as the matching map. Turning a model into a domain user should belong to the model, so the domain type no longer depends on the data layer.

Today UserModel::fromJson relies on a set of helpers in the file's anonymous namespace. requiredText throws std::invalid_argument ("UserModel: <key> must be a text") when a value's typeId is not QString. optionalText treats an invalid or null QVariant as absent. readTime parses with Qt::ISODateWithMs, throws when the result is invalid, and converts to local time. The exam and hall-section sources carry their own versions of the same ideas: a present/required lookup, a whole-number check, and optional readers that call isNull directly. Each file words its errors differently and draws the line between missing and null a little differently. That duplication is what I want to remove.

Rather than moving these helpers into a shared header as loose functions, I'm going to use a small reader object, MapReader from core/map_reader.h. It is built once with the map and a context name ("UserModel"_L1), so the context no longer has to be passed to every call. fromJson then becomes a single aggregate initialisation using text, optionalText, dateTime and optionalDateTime. The old two-step handling of updated_at, which built the model and then patched the field, goes away. I still need to check that the reader's dateTime parses with the same ISO-with-milliseconds format the old code used and that it keeps the local-time conversion. If it doesn't, times read from JSON would shift compared with before.

The new requirement is to build the model from a LocalProfile row in database/rows.h. In that row fullName is optional, so the model gets value_or(QString()). An absent name and an empty name both end up as empty text. The test needs to prove the row and the matching map agree on this: a map carrying an empty full_name string must be accepted by the reader's text call and must not be rejected as missing. I should confirm how MapReader treats a QVariant holding an empty QString. The two routes also produce dates differently, one taken directly from the row and one parsed back from an ISO string. Equality between them probably holds because QDateTime compares instants, but the test will show whether it does.

The conversion to the domain User moves onto the model as toEntity. It wraps fullName in RequiredText and email in Email, which handle trimming and normalisation, and maps the role through UserRole::fromStorage, which should keep throwing std::invalid_argument for an unknown role such as "superuser". Once that works, User::fromModel can go, and every caller has to be moved to the model's method. I still need to find those callers elsewhere in the project. The existing user tests already switch to calling toEntity on the model.

While I'm in this file I'll switch the literals to u""_s and ""_L1 and rename optionalValue to orNull. toJson keeps the same keys and values, and toString keeps the same text, so the existing round-trip and text-form tests should pass unchanged. The new test builds a profile with no name and checks that fromRow equals fromJson on the equivalent map, and that the resulting fullName is an empty QString.